When the window is not the same size as the logical screen, a viewport node's box is not placed and clipped in window pixels, so its children draw in the wrong part of the window. The viewport should honour the screen's scale so it lines up at any window size.

A viewport node probably hands its logical box straight to the viewport and clip setup, and that only works while one logical unit is one window pixel. With a half-size window, the box (44, 44)-(84, 84) of a 40×40 port centred at (64, 64) has to become (22, 22)-(42, 42). I would rather keep a scale on the node and apply it when the box is turned into the window rectangle than rescale the node's own coordinates. The children then keep drawing in the node's frame, and nested viewports should compose the same way. Both the placement and the clip rectangle need the scale, or drawing and clipping drift apart.

The test sets a scale of 0.5 on both axes. It checks that a child at the port's centre lands at window (32, 32) and that a child offset by (-16, -16) shows near (25, 25). It also checks that (64, 64), the unscaled centre, now shows nothing. That last check would catch a scale applied to drawing but not to the box.